In the lab analysis edit window, the answer field ("Svar") does not follow the number format of the analysis the record names. The format is applied only when the answer is entered, not when the record or its analysis changes. Answers should be typed under their analysis' format, with a "<" or ">" in front, a comma for the point, and every digit kept.

Today dbeSvar is a plain QLineEdit. It is tied to SVAR through a LineEditBinder (svarBinder_) and to a StoreDecimalCommaAsPoint helper. AnswerEnter puts the record in edit state, sets the field's edit mask from module_->CurrentAnswerMask(), and refreshes the binder. So the mask only appears when the user enters the answer. Moving to another record or picking a different analysis leaves the edit showing whatever was there before. I want the edit itself to carry the format. A TDBMaskEdit bound to dsoEdit/SVAR can take the format with SetFormat. I'll add a ShowAnswerFormat method and call it from the constructor, from the dataChange handler (when the field is null or is ANALYSE), and from AnswerEnter. That replaces setting an edit mask on the field and lets the separate binder member and its forward declaration go.

There is an edge case. With no active table, or an empty one that isn't editing, the format should be empty, so nothing is imposed without a row. I'll only call SetFormat when the format actually differs, so a refresh doesn't disturb the text while it is being typed. The module needs CurrentAnswerFormat in place of CurrentAnswerMask, and that still needs a look. A test should check three things: switching the analysis changes the answer's format, a "<" or ">" prefix survives, and no typed digit is lost when the value is read back from storage.